The Earth's orbital eccentricity factor E is computed with the same polynomial in three places. The Moon position code, the distance-rate code and the lunar phase code each carry their own copy. The phase code also keeps its own formula for the Moon's argument of latitude and its own lunations-per-century constant. Copies like these can drift apart, so each quantity should be defined once and shared, with no change in results.

Right now MoonGeometric and MoonDistanceRate each compute e inline as 1.0 − 0.002516·t − 0.0000074·t². Of those two, only MoonGeometric labels it as the eccentricity factor. PhaseJde in the phase code writes the same expression with t2. It also spells out F as a quartic in k and keeps kLunationsPerCentury locally. The eclipse code will probably need F at a lunation as well, so a fourth copy is coming. I am putting EccentricityFactor(t), LatitudeArgumentAtLunationDeg(k) and kLunationsPerCentury into the shared header, next to CenturiesSinceJ2000. I chose that over having one module expose its local helper to the others, because every module already includes the header.

In this file the change is only to make both call sites use EccentricityFactor, and eFactor still feeds the same per-term powers. The header version computes t*t, which is the same as PhaseJde's t2. A test should check that the Moon's position, its distance rate and the phase times come out the same as before at a few epochs, including dates far from J2000. I should also grep for any other inline copies of these polynomials.